Taking the lock that guards a file's read-modify-write (settings, records) blocks indefinitely if another copy of the program already holds it. A caller has no way to say "wait a little, then give up." We want a way to ask for the lock with a time limit. The caller should then be told whether it got the lock, or whether the lock is held elsewhere. That lets it act on a busy lock instead of hanging, for example by skipping the save or telling the user. When the lock file itself cannot be made, the result should stay as it is now: the lock is neither held nor busy, and the caller goes on unlocked.

Today the FileLock constructor creates the parent folder and opens the lock file from lockFileOf with O_NOFOLLOW and O_CLOEXEC. It then loops on a blocking flock(LOCK_EX), retrying on EINTR and closing the descriptor on any other error. flock has no timeout, so a bounded wait has to be built from LOCK_NB attempts. I'll move the body into a shared take(file, bounded, wait). The existing constructor keeps its blocking behaviour, and a new constructor takes a std::chrono::milliseconds wait. Each try either succeeds, retries at once on EINTR, or gives up for real if errno is not EWOULDBLOCK. On EWOULDBLOCK it checks a steady_clock deadline and sleeps a short fixed step, capped at the time left. Polling is acceptable because the lock is held only across a read and a write, so it is usually free at the next look. When the deadline passes, I set busy_ and close the descriptor, so busy means "someone else holds it" and nothing else.

A wait of zero is one non-blocking try. The header needs the new constructor, a busy_ member and a busy() accessor, which I still need to add. Tests should cover several cases. A leftover lock file from a killed holder is taken at once. A live holder in another process makes both a zero and a short wait busy. Two locks in one process exclude each other until the first is released. If a directory stands where the lock file should be, the result is neither held nor busy in both the blocking and the bounded form.